The main window's quote list is being moved from a tree-widget list to a table view fed by a model. This trade test still drives the list through tree items. It finds a company's row by walking top-level items and comparing column text, reads the price from an item, and selects the item as the current one. Once the list is a table, none of that compiles. The test needs to keep exercising the same buy, partial sell and final sell round trip against the market server, finding rows by name or lot ID and selecting them through the table's own interface.

Right now the test carries a local helper, `row`, that walks `form.ListView->topLevelItemCount()` and returns the `QTreeWidgetItem*` whose column 0 reads the given name. It reads the KGHM price from that item's column 8 and calls `setCurrentItem` to select it. For the two sells it walks the list again inline, comparing column 19 against `lot.ID`. All of this depends on `ui/ListView.h` and on rows being tree items. When `ListView` becomes a table view with a model behind it, there are no items to hold, so the test has to work with row indices.

The other window tests are moving to a shared `FindRow(list, text, column, occurrence)` lookup that returns an index, or a negative value when nothing matches. I'll use it here and drop the local helper rather than rewrite it against the table. I'm assuming `FindRow` comes from a shared support header. I still need to check that this file includes it, or gets it through something it already includes. The table side supplies `cell(row, column)` for reading text and `selectRow(row)` for selection, so the price becomes `cell(kghm, 8)` and selection becomes `selectRow(kghm)`. The variable `kghm` changes from a pointer to an int. Its checks move from `ASSERT_TRUE` to `ASSERT_GE(kghm, 0)`.

The lot lookup has an edge case. The old loop kept the last match on column 19, while `FindRow` with the default occurrence presumably returns the first. A lot ID should appear in only one row, so it shouldn't matter, but I'll keep it in mind. The final sell used to leave the current selection unchanged when no row matched. With `selectRow(FindRow(...))` a miss passes -1 straight into `selectRow`. I should probably confirm that `selectRow` ignores a negative row instead of asserting. The alternative is to add an `ASSERT_GE` there as well. The middle sell already has one.

Besides this file, the include switches to `ui/TableView.h`. The other tests that touched `topLevelItem`, `setCurrentItem`, `TListView::imageIndex` or `findItems` are being converted the same way. The main form itself builds the list on a quote model.

What the test has to pin down stays the same. The title reads "Brenvo Tarvelio - WIG20", and the KGHM price is positive. The buy of 100 creates a lot and the wallet capital falls by its investment. The sell of 40 leaves 60 and records a payout matching the partial investment. The sell of the remaining 60 removes the lot. The only new thing it covers is that the table's row lookup and selection drive the buy and sell commands the way the tree selection used to.